The round-trip fuzz harness is written against the old oVLFile error reporting, which was an optional error, a remembered error() and toBytes taking an out-parameter. Now that parsing and serialising report results directly, the harness no longer builds. It should again check that a parsed file writes out and reads back to the same blocks.

Today the harness parses the input through a small `parsed` helper that calls `vl.parse(device)` and throws the outcome away. It then calls `first.toBytes(written)` with an out-buffer and treats a truthy return as failure. The reparse is checked through `second.error()`. With oVLFile moving to `Result`, `error()` no longer holds the parse outcome, and `toBytes` now returns `Result<QByteArray>`, so all of these calls stop working. The fix is to let `parsed` report whether the read succeeded. I'll use an optional `bool *read` out-parameter defaulting to null, so earlier callers that only want the object keep working unchanged, rather than changing its return type to a pair.

For the serialise step, `first.toBytes()` failing still aborts, since labels read from a file always fit. The reparse of `*written` must succeed and `sameBlocks` must hold. Otherwise the harness aborts. The part above this, where `first` is parsed and rejected, still needs a look to make sure it doesn't call the old `error()` either.